The Qt menu that shows an NSMenu model only mirrors it roughly. Item colours from the attributed titles are not drawn. Holding Alt does not swap in the alternate items. Once the menu exists, later model changes never reach it. Menu extras in the tray depend on these behaviours. The menu should draw each item's colour and font, show alternates while their modifier is held, and follow the model when asked.

Today MenuWidget wraps an NSMenu& and exposes it through model(), and nothing more is declared. Nothing records which QAction belongs to which NSMenuItem. Nothing remembers which modifiers are held. Nothing lets a caller rebuild after the model changes. I will keep an ordered list of entries, each pairing an item with its action and, for an alternate, the index of the primary it replaces (-1 when it has none). A build() fills that list and reload() clears and calls it again. actionForItem lets callers and tests reach the action for a model item. Per-action colours go in a hash that initStyleOption applies, so the palette comes from the style option instead of a stylesheet. A disabled item should still draw grey.

For alternates I will watch modifier key presses and releases in keyPressEvent and keyReleaseEvent. showEvent sets the starting mask. The Qt modifiers map to the NS mask: Shift, Control, Alt as Option, and Meta as Command. Tests send raw key events because QTest would also press and release the modifiers. When an item triggers, its action should run only after the menu has closed. The tests should pin down the drawn colour and font, images at the screen's scale, tooltips that keep their line breaks and show no markup, Alt swapping in the alternate, and reload following the model.